Several places each read an SRB_ExecSCSICmd's status bytes and raw sense area on their own. These are TSCSIDevice's error text, the failure log and the command trace. Some index SenseArea by hand at offsets 0, 2, 7, 12 and 13. The wanted outcome is one shared view of a request's failure, so that every reader decodes status and sense the same way and the duplicated sense copy in the device goes away.

Today TSCSIDevice::build_error_text memcpys SenseArea into a SenseData, builds a CommandFailure from the three status fields, and also copies the bytes into a separate last_sense_ array. failure_log_due, failure_log_line and command_trace_line read request.SenseArea[n] directly with magic indices. The SenseData accessors for the ASC, ASCQ, response code and additional length already exist, so the cause of the duplication is simply that nothing builds the value from a request in one place.

I'll add a free function in the CommandFailure source that fills status, host status and target status. It copies the sense area with std::copy_n and checks sizeof SenseArea equals SenseData::kSize with a static_assert, so a size mismatch fails at compile time. I use a forward declaration of SRB_ExecSCSICmd in the header to keep the ASPI header out of it. I choose this over a CommandFailure constructor so that CommandFailure stays a plain aggregate.

The callers then read through SenseData. Byte 2 needs a whole-byte accessor, flags_and_key, for the log line. LastSense can return last_failure_.sense.bytes, which makes last_sense_ unnecessary. kSenseSize becomes SenseData::kSize, and LastAdditionalSenseCode goes. Its remaining users still need a check.

A test should give a filled request and pin the status fields and all sense bytes. It should also pin the log and trace text, which must come out byte for byte as before.